The QuickTax results (annual tax, marginal rate, bracket base tax, tax on excess, payable and the rest) live as loose fields on the shared Module1 state, next to things every calculator shares, such as AnnualTaxableIncome. QuickTax's own figures should be kept together as QuickTax's state, separate from the truly shared inputs. That way ownership is clear and New (InitialiseAll) still resets them properly.

Today the startup test sets state.AnnualTax directly on Module1. It then checks that InitialiseAll cleared it to 0, which is how it proves the first-run path ran. The QuickTax results are being moved into a per-calculator memory block. It is reached through state.memory<QuickTaxMemory>() and declared in the payroll QuickTax state header. Once that happens, the plain AnnualTax field on Module1 goes away, and this test no longer compiles. I could keep an alias on Module1 so old callers still build. But that would blur ownership again, and the aim is for QuickTax's figures to belong to QuickTax. So I'm updating the callers.

In this file the change is small. I include the QuickTax state header, seed AnnualTax = 123 through the memory accessor, and assert it reads 0 after start(true). The test's point stays the same: InitialiseAll cleared QuickTax's kept result. The other checks on the title, background picture, database paths and stored version don't touch QuickTax. The same edit is needed in the main-window, QuickTax, annual-tax, rules and benchmark sources. The main-window and QuickTax checks should still pin down that AnnualTaxableIncome survives InitialiseAll while the QuickTax memory is cleared.